The reduced view of a game record, which keeps only the nodes that play stones, throws away the first node's comment. That comment is the game's introduction before the first move, so it vanishes from the reduced view and is lost whenever the record is written back. The first node should stay whenever it carries a comment, even if it has no stone. Edits made in the reduced view must still land on the right node of the full text.

Right now Stripdata marks a ";" as kept only when a stone property follows it in the same node, which it detects from ch.back() == ';' in the value callback. A root node holding only C[intro] is dropped. Separately, the tree session maps a shown node index back to a text-order node number with its own private stoneNodeNumbers, which uses the same stone-only rule. If I only widen the rule in Stripdata, the two disagree and edits go to the wrong node. So I'll move the rule into one shared shownNodeNumbers: a node counts as shown if it has a stone property, or if it is node 1 and has a C property. Stripdata will then count ';' characters and keep a node when its number is the next one in that list. TreeSession::moveEditToWholeText will call the same function, and the private helper goes away.

Because walk reports whole values, a "C[" inside another value such as GN[a C[b]] is not a property and must not keep anything. A comment on any later node still keeps nothing. The record writer also has to emit MoveComment[0] as the root's C so the introduction survives saving. Tests should pin intro-only roots, branches, and the node numbers returned for a mixed tree.